The packet list only shows addresses and ports. It cannot say what a datagram is, for example a DNS answer or a TLS ClientHello. It also cannot show hosts by the names the capture itself revealed. Users want right-click menu toggles "show info", "show names" and "look up names", so captures are readable at a glance and searchable by those texts.

The list's right-click menu, kMenu103, already carries option toggles such as show times and show programs. Those entries have a null label and their own CommandId; the option table supplies the text, the saved key and the checked state. The new toggles fit that pattern. I give them the next ids after kCmdOnlyThisProgram, 137 to 139, and place their null-labelled lines right after "only this program" and before "about...". That keeps them grouped with the other view options. I do not hardcode labels here, because the option table owns "show &info", "show &names" and "look &up names". That table also probably ties look-up-names to ShowNames through its dependency field.

The dialog has to handle the three ids by updating the pane. Info goes to SetShowInfo, and both name ids go to one PlaceNames call. The capture path should cost the same either way, since the columns are built from the store as rows are drawn. A test should open a file holding a DNS answer and a ClientHello. It should check the info text, the names replacing addresses, that find matches both, and that the resolver stays off by default.